The scaling test header's comments have drifted from what the test does. It now checks that the pack's bytes stay within the manager's budget, and the pack can hold more than one surface tower. The comments still describe a single tower and only the 2.3 ratio. They also don't warn that runScalingPack must be called where no other application is running. Please bring the documentation in line so readers and callers aren't misled.

The header's top comment says a cell holds when every count at 2N stays within 2.3 times its count at N. The check also needs the pack's held bytes to stay within its budget, so I'm adding that clause. In the PackRelation enum, SourceNamedAgain and NestingLevel talk about "a surface tower" and "that tower". Those relations apply to each tower, so I'm rewording them as "each surface tower's top" and "each tower". SharerWithPlane and IdsOneEntry really do depend on one tower, so they will name "the first tower's top". That keeps it clear which tower is meant. The enum values and their order stay as they are. Only the comments change.

runScalingPack builds its own application and screen. It presumably relies on the loads finding its manager through that application. If another application is already running, the loads would probably resolve the wrong manager. I'm documenting this as a precondition for callers rather than changing behaviour in this header. Whether the implementation and the builders already handle multiple towers and the budget check still needs a look in their own files. A test should probably pin down that a pack over its budget fails the cell. It should also show that the per-tower relations scale across every tower.